Parsing long statements is slower than it should be. The landmark scan and the argument splitter examine every byte one at a time, even inside long quoted strings and long plain names where nearly every byte is irrelevant. Parsing should cost little more than a pass over the text. The positions found for "=", ".", the parentheses, quotes and escape pairs, and the way arguments are split, must stay exactly as they are.

Today `Scan` runs every byte of the trimmed text through the same chain of checks: `IsEscapePair`, quote tracking, then the tests for "=", "." and the parentheses. `SplitArguments` does the same up to `last`. Yet outside quotes only a backslash, a quote byte, "=", ".", "(" or ")" can change anything in `Scan`. Inside a quote only the closing quote or a backslash can. So I want tight inner loops that step over everything else and then hand the one byte that matters to the existing logic. I'll add a small `IsLandmark` predicate and a `SkipQuoted` helper that returns the first quote or backslash from i onward. At the top of each iteration the loop jumps ahead with one or the other and breaks if it reaches the end. Backslash stays a stopping byte in both cases, so `IsEscapePair` still sees every possible pair, including one that escapes a quote.

In `SplitArguments` I only add the quoted skip. Outside quotes the separators and nesting bytes matter, and I'd rather not widen the risk there. I pass `list.substr(0, last)` so the skip cannot run past `last`, and I break when it lands on `last`. Edge cases: an unterminated quote runs to the end and simply stops. A lone backslash that is not an escape pair falls through as before. A quote sitting exactly at i is returned at once. Tests should compare landmark positions and split arguments against the current results. They need to cover escaped quotes, "=" and "." inside quotes, both quote kinds, unterminated quotes, trailing backslashes, and long plain names.